Multi-frame AVIF files, meaning AVIF image sequences, do not behave like the other animated formats when opened in the viewer. The viewer should play an AVIF sequence frame by frame, like it does GIF and other animations, and the status pane should show which frame is showing out of the total. Users expect a consistent experience whatever the animated format.

The viewer already plays animations from other formats, and these tests check that by reading the pane text, which looks like "frame N of M". AVIF sequences probably go through a loader path that decodes only the first image or does not report a frame count. The loader side needs a look to see where AVIF is handled and how it reports frames. A sequence should feed the same animation machinery as the other formats instead of getting a separate playback path. That way stepping, timing and the edit/save behaviour already covered by AnimationTest all apply to AVIF with no extra work.

For the test I build three solid 12x8 PNG frames (red, blue, green) with ImageMagick. I encode them with `avifenc -l --fps 20` into anim.avif, open the file in the viewer, and wait until pane 6 reads "frame 3 of 3". That proves every frame is decoded and that playback moves forward to the last one. avifenc is often missing, so the test skips when it is not installed rather than failing.